Only the exit checks whether the file a simulation is kept against has been changed, moved or deleted by another instance or program since this one last read or wrote it. The user's own Save may simply write over such a file and lose the other work. Every write of that file should follow one rule. Save should ask before replacing a file changed since, and leave it alone if the answer is no. A file another instance is busy writing should be reported, not overwritten. A first session should always leave a default simulation file behind so that the next start finds the simulation its settings name.

Right now FileCommands remembers the file's state as a plain string, fileState_, taken from FileStateOf(KeptAgainstPath). FileState() hands that string out, and RememberFileState refreshes it. saveTo calls SaveSimulationDataFile directly. The only comparison against that state happens in ExitProgram. There, overChanged is worked out from ChangedSinceSaved and kept_->usersFileChangedSince, the settings and default simulation are written, and FileChangedSinceText is put to the user as Yes/No/Cancel. Save is documented only as "true when the file was written". It probably writes without asking anything, so one instance can silently overwrite another's save.

I'd rather not add a second hand-rolled check to Save. The check and the write need to be one step, so I'm replacing the string with an object that owns the last-seen state and performs the write itself. The save is passed a SaveGuard, and the object is built with the program data folder, where its lock presumably lives. Checking FileState and then writing would leave a gap in which another instance can write. A write is requested either as last seen or whatever is there, and it comes back as written, changed since, or busy. FileState() stays as an accessor because callers such as ended_->Adopt still use it. The write remembers the new state on its own, so the saved-bytes half of RememberAsSaved becomes a separate rememberSavedBytes.

The edge cases:
- saveTo is Save As to a path the user picked, so it writes whatever is there and only reports a busy file under kCannotSaveTitle.
- saveOverUsersFile tries the last-seen write first. If the file changed since, it asks Yes/No with No as the default. No returns false without touching the file.
- WriteUsersFile serves the exit and an end. A simulation without its own file is written under kDefaultSimulationName.
- DefaultSimulationToMake covers a first session, whose default file must be written even when nothing changed.

Several other places have to change with this. The .cpp needs the new members and constructor. ExitProgram has to be rewritten on top of these calls, and FileChangedSinceText goes away. SaveSimulationDataFile and SaveAsItStands need to accept the guard. KeptWork's settings writes should wait only briefly for the end lock, and leave the write for the next pause when it is busy.

Tests should pin down the following. Save over a file changed since asks first; No leaves the file intact and returns false; Yes writes it. An unchanged file is saved without a question. A busy file is reported and not written. Save As writes regardless. After any write, FileState matches what is on disk. A first-session exit creates the default file.